The C++ sources do not follow one formatting style. Short template declarations are split across two lines, trailing comments sit after varying runs of spaces, and some long conditions are wrapped by hand. The whole codebase should conform to the project's formatter settings so that diffs stay quiet and reviews are about substance.

In this file, the definition of CDibImage::LoadReporting puts its template header on its own line. The trailing comment on the `else` that reports a decompression failure is separated by three spaces. The formatter style wants a short template declaration on a single line and exactly two spaces before a trailing comment. Both edits are whitespace only. The behaviour of LoadReporting stays the same: it runs the reader and clears the record on failure. The message branches also stay the same. I run the formatter over the whole tree instead of hand-editing this file, so the declaration in the header and the definition here stay matched. The same rules also collapse or wrap conditions and constructor initialisers in the map code and the document header. The test files are covered too, for example brace tables and one-line structs.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That confirms the pass touched layout only. A follow-up CI format check could keep the sources from drifting again.